The feed-check header declares the W3C date test, IsW3cDate. The grid editor now also needs that test, because it normalizes typed dates and marks date cells. It should not have to pull in the whole feed-check interface for that. The date rule belongs with the date-normalizing code, so the check and the editor share one definition.

This header declares the finding types and IsW3cDate, the check for yyyy, yyyy-mm, yyyy-mm-dd or a day with a time and zone. The form code now includes DateNormalize.h, and the date tests now exercise IsW3cDate next to NormalizeTypedDate. So the predicate's home is probably the date-normalization module. I am moving the declaration out of this header rather than having DateNormalize include it, because the editor only cares about dates, not findings. The feed check includes DateNormalize.h itself, so its date findings keep compiling. I also need to look for other files that got IsW3cDate through this header and give them the new include. The definition has to move too, or be checked as already moved.

While here, I am fixing the comment on Column. It should say the cell is a TItemColumn, not a bare "0 .. 3", and the neighbouring comments stay aligned. The tests must keep the edge cases: leap days (2000 valid, 1900 invalid), 2005-04-31 rejected, a time without a zone rejected, "24:00" rejected, and full-width digits rejected.